The ADIP (DVD+R) decoder does several small jobs its own way. It strips the brackets from the disc application code and the unique disc ID with hand-written substring arithmetic, which the pre-recorded decoder duplicates and which throws on an empty label. Listing recording speeds masks the extended-indicator byte inside the caller's response buffer and then parses the block a second time. Read failures build their own sense-key text. I want one shared bracket-stripping rule that tolerates short labels, a speed listing that leaves the buffer untouched, and failure messages formatted like everywhere else.

Today `ReportReadFailure` takes the drive's last outcome, asks `Tools::SenseTexts` for the key and ASC names, and formats them into a fixed buffer as "prefix : key - asc [KK/AA/QQ]". The same sense rendering probably exists elsewhere. I will route it through a shared `Tools::OutcomeText` and print "prefix : " plus that text. I still need to check that this helper gives the same key/ASC names and the three hex bytes, so the status line reads as before. I am also renaming the parameter from `format` to `prefix`, because it was never used as a format string.

`DescribeRecordingSpeeds` is the more awkward part. It receives the raw block, ANDs `block[AdipLayout::ExtendedIndicators]` with `ExtendedIndicatorsAll` in place, and calls `ParseAdipBlock` again. `DecodeAdip` has already parsed the block into `fields` and passed them to `DescribeIds`. So the function rewrites the caller's buffer as a side effect and parses twice. The two consumers also see different indicator values: `DescribeIds` gets the unmasked parse and the speed listing gets the masked one.

Passing the existing `AdipFields` in fixes all of that. It only works if `ParseAdipBlock` itself masks the indicators to 3Fh, so I need to make sure the parser does this. Otherwise reserved high bits would start selecting extended blocks that were skipped before. I am putting that expectation in a comment above the function. The signature change has one caller, in `DecodeAdip`, and that caller already has `fields` in scope.

For the brackets, the current `substr(1, size() - 2)` is fine for a proper "[...]" label. On an empty string, though, `size() - 2` wraps around and position 1 is past the end, so `substr` throws. A shared helper next to `DecodeContext` will return an empty string for anything shorter than two characters and otherwise drop the first and last character. I prefer that over keeping the pre-recorded decoder's file-local `Inner`, because both decoders write the same record keys and should agree on the rule. `DISC_APP_CODE` and `UNIQUE_DISC_ID` go through it in both decoders, and `Inner` goes away.

Tests should cover several cases:
- For normal labels, the `DISC_APP_CODE` and `UNIQUE_DISC_ID` record lines are unchanged.
- An empty or one-character label yields an empty value instead of an exception.
- An indicator byte with the top two bits set lists the same speeds as the masked value and still starts with 2.4x.
- The response buffer is byte-for-byte unchanged after `DecodeAdip`.
- A refused read produces a status line with the prefix, the sense texts and the three hex codes.